On the 737 layout, the EFIS box always sits a fixed distance to the right of the A/P panel. It is placed there whatever the width of the systems panel it stands in front of. On narrower windows the box, and sometimes the A/P panel itself, reaches past the systems panel's right edge and hangs outside it. Both controls should stay inside the systems panel. Where space is short, the box should move closer to the A/P panel. Where even that leaves no room, it should sit just above the A/P panel's right end. The layout checker should accept only these placements.

At present LayOutPanel places mcp at five cells in and gives efis a fixed kEfisGap to the right of mcp.right(), with no regard for c.SYSTEEMPanel. After that, the scenario panel picks its full or compact form, and SystemsContentFits decides whether this scale k is accepted. Nothing in this code keeps either control inside the systems panel's right edge. That is why the box spills out where the panel is narrow.

I'll take a right limit a couple of pixels inside SYSTEEMPanel.right(), using kEfisInsidePanel. If the A/P panel itself passes that limit, this scale is skipped with continue, the same way the loop already skips a scale that doesn't work. Otherwise I clamp the gap between kEfisLeastGap and kEfisGap to whatever room is left after the box's width, so the box closes up before anything else changes. If the box still overshoots at the smallest gap, I move it so its right edge lines up with mcp.right() and it sits kEfisGap above mcp.top(). Stacking it above keeps the pair visually together, which I prefer to shrinking the scale further. I leave the scenario step as it is. Its intersects test against efis now sees the moved box, so the compact form is chosen whenever the box lands in the full panel's way.

The checker in the other file has to accept both placements. One is on the row, within kWidestGap of the A/P panel. The other is right-aligned just above it, within the same gap. In both cases the heights must match. The checker also rejects either control reaching out of SYSTEEMPanel. A sweep over client sizes should confirm that every size produces one of these placements, with both rectangles contained in the panel. A small window should also be tested to show that the stacked form appears, that the scale doesn't collapse, and that the scenario panel still keeps clear of the box.